The play-scene sources no longer match the project's automatic formatting rules. Several long modifier calls, such as the line and drop moves for the header, the mine cart and pipe blocks, and the block-due condition in the classic update loop, are wrapped by hand and differ from what the formatter produces. Every formatter run therefore creates unrelated whitespace churn, and real edits become harder to review. These files should be brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must stay exactly the same.

The classic scene's logic is fine. The problem is layout. In updateGame, the `due` condition is split after the `||` with the second operand aligned under the first. The formatter would put the whole expression on one continuation line after the `=`. In addPipeBlock, startLevelSummary and cartLeaves, the arguments to ModifierLocationDrop::startConstantSpeed, ModifierLocationLine::start and ModifierLocationLine::startConstantSpeed are broken at different points than the formatter chooses. In two of those places, the formatter prefers to break after the `=` in the `if` initialiser and align the arguments under the call's open parenthesis. The code itself suggests the cause: these lines were wrapped by hand, or under older settings, and the current column limit and penalties pick different breaks.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune the breaks. Hand-tuning is what caused the drift, and any manual layout will drift again on the next run. The same pass touches the shared play scene and the endless scene. There it reflows similar modifier calls, such as slideTo, dropCartOut, dropBlockOut and the menu button and depth label slides, and it collapses short `case` labels in runAction and updatePhase onto single lines. So the work covers all the play-scene sources, not just the classic one, so that no file is left half-converted.

The edge cases are all about meaning. Reflowing must not reorder arguments, change literals such as the speeds and accelerations, or alter option masks like `Modifier::OptionBlocking | Modifier::OptionRemoveParent`. Some `if` statements have no braces, for example the cart-leaves move with `setEaseInOut` and the dropCartOut wave. I need to confirm that the statement each one governs is unchanged. When case bodies are collapsed, each `break` must stay with its own label, and the multi-statement TreasureStarted case must keep its own layout. Other files that include these headers, or other sources that drifted the same way, still need a look. The same formatter run will probably catch them.

No new runtime test is needed because nothing observable changes. The real check is that a second formatter run produces no changes, and that compiled behaviour matches. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from coming back.